In the well plot's perforation (shoot) track, the perforation data page shows nothing. The configuration page works, but the data page has no list behind it, so users cannot see or pick which perforation data sets, whether well data or discrete table fields, a perforation kit uses. The page should list and edit those sets like the other interval tracks do.

Today the row for CWpShoot registers the perforation page with a null factory, so nothing is built there. A list class for that page probably needs a data-access layer to read from, and WDMgrIO has none for perforations. It has per-type vectors of unique_ptr sets such as m_stratum2 and m_corelith, each with a Get/Add and a FindData overload. I follow that pattern. I add a small record holding a source enum (none, well, discrete) and a name, where for discrete data the name is the table and the field joined by one blank. I add a LogShootDIO that inherits LogDataIO's constructors. GetShoot(source, name) creates the set on first request, and a FindData overload fills the record.

A separate class per track is clumsy, but a generic container would break from the existing style. The edge cases are these: FindData returns false and leaves the record untouched for NULL or for a set belonging to another well, and repeated GetShoot calls with the same source and name return the same set. The row table has to point the page at the new CLstShoot. Tests should pin down this reuse, the NULL and foreign-well paths, and that two sets with the same name but different sources stay distinct.